Script calls on a geometry object that take a mesh number accept fractions by truncating them: 2.5 selects mesh 2. A small negative fraction such as -0.5 is rejected with a range error, even though truncating it gives mesh 0. Fractional mesh numbers should be treated the same way on both sides of zero.

Today `InMeshRange` checks the raw float against `0.0f` and the mesh count, and only then casts it to `unsigned`. The cast truncates toward zero, so positive fractions below the count pass and round down. A value in (-1, 0) fails the `>= 0.0f` test first, though its truncation is a valid 0. The fix is to truncate with `std::trunc` first and run the same range check on the whole number. Checking before the cast still matters, because a huge number must never reach the conversion. NaN stays NaN after `trunc`, so both comparisons fail and it is still rejected.

I am not using the shared `TruncateToRange` helper that the other callers now use. It clamps into range, and here an out-of-range number has to be rejected and logged, not quietly turned into a valid index. A test should cover these cases: -0.5 gives index 0, -1 is rejected, count minus a half is accepted as the last mesh, and the count itself, a huge value and NaN are all rejected.